Opening a built-in module by its title, or a system-only window such as 在线用户, always ends in a "not available" message, even where a window for that title is registered. These windows should open when they exist, and say clearly when they don't. Refusals must stay consistent: a resource hidden from a user, such as 学校网站 for the guest account, must be refused however it is reached, whether by title or by id. Re-login must keep logging and counting logins correctly. Users should not be able to open hidden modules, nor be told that working ones are unavailable.

Today `openByTitle` in ResourceShell checks a hard-coded `kModules` list of built-in titles. Every branch that passes the rights checks ends in `notAvailable(title)`, so nothing built-in ever opens. The system-only windows behave the same way once `requireSystemUser()` succeeds. The list carries a comment saying the windows come with later modules, so the dispatch was left as a placeholder. I want to replace the list with `ModuleRegistry::isModuleTitle`. Each of those `notAvailable` calls should become one helper, `openRegistered`. It asks the registry to create the window in the MDI area and adds it as a subwindow. It still falls back to `notAvailable` when no window is registered for the title. Keeping the fallback inside the helper means every branch makes the same decision and keeps the same wording.

The risk is that making modules actually open also weakens the rights gates. The existing checks are `needLibrary()` and the `shownResourceTitles` test for non-system users, followed by `noRights()`. They must stay in front of `openRegistered`. The tests need to cover more than one route. A guest, at level 2, must get the `kNoRights` text for 学校网站 through `openByTitle` and again through `openResource` by id. The guest must also get it for 考试成绩, which the tree did not show to that user. An admin opening 考试成绩 with no registered window must see the exact "模块“考试成绩”在本资源库中不可用。" message. Opening 学生档案 by id must write exactly one '进入' log row.

I also want a regression test for relogin, because the login path is close to this code. After one relogin I'll pin two '重新登录' rows and two '进入' rows with an empty application name. `登录次数` should be 2, and only one online row should be marked as on.

Some smaller fixes belong in the same change. `setStyleIndex(3)` currently only switches the panel view. It should go through a shell-level `showTreeStyle` that also triggers the tree's `styleTree` action. `rebuildTree` should expand all directories so users see resources and not just folders. The outlook presets also need a background for `outlookGroup` widgets, and the screens test should render the order dialog.